When a payment is entered, the client is looked up in the ledger first, and then the ledger is rewritten under its lock once the operator has answered. Nothing carries over from the lookup to the rewrite. A ledger left unchanged meanwhile still has to be treated as unknown, so what was learnt at lookup is wasted. The rewrite should be able to tell that the ledger it locks is the same, unchanged file.

Today FileInfo records identity, size, the content modification time, mode, owner, group and block, but no status-change time. A writer that takes no lock could change a file and leave size and mtime as they were, and nothing would show it. I am adding changed_ns, filled from st_ctim on POSIX and left at 0 on Windows, which keeps no such time. The comparison that decides whether the looked-up ledger can be trusted then checks id, size, mtime and ctime together.

Keeping the ledger open through the operator's question stops another file from taking its identity. It is only allowed where two things hold. The first is that a rename replaces a file held open, which kReplacesOpenFiles already reports. The second is that locks belong to the open file, so another descriptor opened and closed on the same file does not drop the lock. Plain fcntl record locks fail that second test, so I am declaring LocksBelongToTheOpenFile beside kReplacesOpenFiles. On POSIX it is true only where F_OFD_SETLK exists; on Windows it is true, since LockFileEx locks belong to the handle. A test should check that a ledger modified between lookup and lock is not reported as unchanged, even when its size and mtime match.